In the rendered HTML of a calculation sheet, the two-column caption/value tables and the constants table size their columns from content. As a result, a caption can run up against its value and the rows look cramped or misaligned. Give captions and constant symbols and values steady column widths with tighter cell spacing, so that each caption stays clearly apart from its value.

Today renderSheetHtml emits both kinds of table with only cellpadding="3". The caption/value table writes each row as a plain td, and the constants table loops over symbol, value and meaning through the element helper. Without widths, the renderer sizes columns from content, so a long caption can crowd its value. I will set explicit widths on the leading cells instead of relying on padding. The caption cell gets width="140". In the constants table, the symbol gets 24 and the value 116, which together come to the same 140, so the meaning column lines up with the values in the caption tables. Both tables move to cellpadding="1" cellspacing="0". I'm replacing the three-cell loop with explicit element calls because each cell now needs a different tag. The element helper already closes with the tag name cut at the first space, so "td width=..." still closes as a plain </td>.

The test in HtmlEscapesEveryText looks for the exact constants row markup, so it has to expect the new width attributes on the K and 0.8 cells and a bare td for the meaning. Escaping of captions and values is still done by escapeHtml, so the existing escape checks should still hold.